The program's entry header explains too little. It does not say how a run ends, that a storage fault gives exit status 1, or what start-up resets. The start-up reset and the terminal check are also unreachable from other code and tests. Both should be documented and callable.

Today the header declares ZLMAIN, with a comment that says it returns the process's exit status and nothing more. The record reader now stops on a storage fault. It closes the database and ends the program with status 1. QUIT, running out of input in batch mode and too many ends of file also close and unwind without writing an END line, while EXIT writes the END line and returns. A reader of the entry header should learn all of this there, including which ending gives which status, without digging through the record reader. So I am rewriting the top comment and the ZLMAIN comment.

I am also declaring ZLSTRT and TTY here rather than keeping them private to the implementation. That lets tests and other start-up paths reset the constant tables, DatabaseState and the storage tables, and it lets them ask whether the session is at a terminal. TTY always answers true, so the batch flag is never set at start, and I note that in its comment. The definitions in the implementation file still need a look to make sure they are not in an anonymous namespace and match these signatures. Tests should check that EXIT returns 0 and writes END, that a storage fault returns 1, and that QUIT writes no END line.